The checks that find which parallel-line pairs do not bridge, and which couples share one corner, cost too much on large plans. Every distinct line record keeps its own list of every pair that holds it, although the only question asked is whether some pair other than a given one holds it. The point lookups also always use a fixed, very small cell, however far apart the points are. I want both checks to use much less memory and time on big inputs. Their answers must stay exactly the same, including for lines shared by many pairs and for tightly clustered points.

Today `CollectDistinctLines` groups line records by hash, merges equal records, and pushes each holder's pair index (`keyed[k].line / 2`) onto a per-record `owners` vector. `HasOwnerOtherThan` then scans that vector for any entry that is not the given pair. So there is one heap vector per distinct line, and a line shared by many pairs carries a list as long as its sharers. Yet the only question ever asked is "does anyone besides this pair hold it?". Answering that needs just one known owner and a flag saying whether a different owner exists.

So I replace `owners` with `firstOwner` and `ownedByOthers`. When a record is first seen, I store its owner and a false flag. When a later occurrence merges into it, I set the flag if its owner differs from the first owner. The query becomes `firstOwner != pair || ownedByOthers`. I check that this matches the old answer. If the first owner is not the pair, the old loop would have found it and returned true. If the first owner is the pair, the old loop returns true exactly when some owner differs from the first, which is what the flag records. Both lines of one pair can be equal records, giving the same owner twice. That must leave the flag false, and it does, because the comparison is against the first owner rather than "any second occurrence". Both new vectors are reserved up front the same way `owners` was.

The second cost is the `PointGrid`s in `PairsNotBridging` and `CouplesSharingOneCorner`, both built with a hard-coded cell of 0.001. On a plan spread over a large area, that gives a huge, almost empty grid. The grid now keeps a direct table of cell starts only when the number of cells is small compared to the point count. So tiny cells push it onto the slower sorted-key path. The file already has `GridCellFor`, which picks a cell from the points' spread and count. I use that, but never below 0.001. The lookups here are for points that are equal within the point tolerance, and the floor keeps such a query to at most two cells across. For dense clusters this keeps today's behaviour. For sparse plans it gives coarser cells, so the grid can use its table. I name the floor as a constant beside the grid code rather than repeating the literal in two places.

Coarser cells only mean that a query may visit more candidates. The callers' own equality tests still decide what matches, so results should not change. I should still confirm that the `coincidesWithOtherPair` lambda and the corner loop really compare coordinates and do not trust cell membership alone. `GridCellFor` already clamps degenerate inputs to at least 1e-6, and the `std::max` with 0.001 covers those cases too.

Tests should pin down `HasOwnerOtherThan` for a line held only by one pair (including through both of its lines), by two pairs queried from either side, and by three or more pairs. They should also check that the non-bridging pairs and the corner-sharing couples are the same for a widely spread layout, for a tight cluster under 0.001 apart, and for points that meet within tolerance but fall across a cell boundary.